The rules that turn raw frame-header bits into a version, layer, sample rate and per-frame sample count are repeated in several places: this report code, output configuration and the layer set-ups. The copies do not agree, for example on MPEG-2.5 rates. All of them should use one shared, tested meaning of the header, so the reported and decoded values always match.

This file has its own helpers. SampleRate uses a two-row rate table, returns 0 when SampleRateIndex is above 2 and halves the rate when Sync is 2. Version and VersionName look at Id and Sync, and LayerNumber returns 4 minus LayerBits. Elsewhere the same facts are derived again, each copy in its own way. ConfigureOutput halves the rate only for Layer III with an even Sync. The Layer III set-up halves it whenever Sync is even and halves the output size for non-MPEG-1. The Layer I/II StreamSampleRate ignores Sync completely. The header struct now lives in a shared header module that also holds the derived helpers: VersionOf returning TMpegVersion, SampleRate, LayerNumber, SamplesPerFrame and Channels. So I delete the local SampleRate and LayerNumber here and rewrite Version and VersionName as switches over VersionOf.

I write each switch with no default and return the MPEG-2.5 value after it. That way the compiler can still warn about a missing enumerator and the function always returns. The JSON keeps 1, 2 or 2.5. The other callers must switch to the shared helpers too. The Layer I/II set-up no longer needs a values-per-channel argument. A test should pin down, for each version and layer, the sample rate (0 for a reserved index), the samples per frame (384, 576 or 1152), the channel count and the Layer III side-info end. MPEG-2.5 cases matter most.